Pressing and releasing mouse button 4 over a form (scroll-wheel up on most X setups) never reaches the form as a mouse-down/mouse-up, so forms that rely on it miss that input. Button 4 should be delivered to the form as MouseDown and MouseUp, like its own button 1 clicks, including after the form has been disabled. Button 5 should stay ignored and keys should still not reach a disabled form.

The display loop routes button 1 to the element under the pointer and then the form, sends button 3 to the form as OtherMouseDown/OtherMouseUp, and ignores button 5. Once a form is disabled it keeps getting its own buttons but no keys. Button 4 probably falls into the ignored case today, so it never reaches the form as MouseDown/MouseUp. I want button 4 to produce MouseDown and MouseUp on the form, and to count among the buttons a disabled form still receives. I'll handle it in the same branch that already delivers button 1 to the form, not as a new "other" button and not with a separate callback. Button 5 stays ignored. I still need to check how the disabled check is written so button 4 is not filtered out there.

The existing test covers this well. Its form disables itself on OtherMouseUp, so adding Button4 after Button3 in the press/release loop tests delivery while the form is disabled. The expected journal then gets one more "form.MouseDown 20,20" / "form.MouseUp 20,20" pair before the pair from the click, and the typed key still must not appear. I'll update the comment to say button 4 arrives as MouseDown and MouseUp.